The virtual board can hang inside CatchUp. When a frame is due but nothing can actually be sent, the catch-up loop never finishes. That happens when a stall fault has capped the stream, or when a pending reply's deadline falls before the next frame. Tests that advance the clock then freeze instead of failing. CatchUp should stop cleanly when no frames are due, so a stalled or stopped stream just yields no more data.

In CatchUp, whenever frameDue <= now, the loop calls EmitFrames. The limit is either now or one tick before replyDue, and the loop expects that call to make progress. EmitFrames computes due as FramesDueBy(limit) - run_.sinceOrigin, capped by cap - run_.sent, using unsigned arithmetic. If the limit lands before the next frame boundary, FramesDueBy can be at or below sinceOrigin. If stallAfter has already been reached, sent is at or beyond cap. In either case nothing is emitted, and a subtraction can even wrap to a huge value. Nothing about frameDue changes, so the loop spins forever.

I'll have EmitFrames check both conditions before subtracting and report whether there was anything to do. CatchUp then breaks when EmitFrames returns false. Guarding in EmitFrames keeps the unsigned math sound wherever it is called. Putting the same checks into CatchUp's branch condition would duplicate the cap and due logic. The header declaration has to change to return bool.

One case still needs a look: if the FIFO has no room, fits is zero but EmitFrames still returns true. Whether the loop can progress there depends on how frameDue is derived.

Tests should pin down that a stalled stream, with stallAfter below total, lets clock advances return with no new data rather than hang. Drain loops like the StreamedNoise one should be bounded, so a stream that stops fails the test instead of looping forever.